The sources do not match the project's formatter settings. Includes are out of alphabetical order, trailing comments are misaligned, and long lines run past the column limit. A formatter check would flag these, so the code should be brought into line with that style. Behaviour must stay exactly the same.

This header includes "reflections/question.h" before "app/activity.h", which breaks the sorted include order the formatter expects. The trailing comments on discEdges_, crossEdges_ and boardBlue_ sit one column short of the comment on familyHeads_, which has the longest member name. None of this affects behaviour, but a format check would report both. The same kind of drift shows up in the test and screen sources, in long expressions, short one-line bodies and include order. The fix is to apply the formatter across these files rather than hand-edit each spot.

In this file I swap the two project includes into alphabetical order and move the three comments one column right so all four line up. The member order, types and the level_ default stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.